Type III repeated-measures tests give each effect only the scalar error sum of squares, which is the trace over the within-subject contrasts. That is not enough for sphericity diagnostics such as the Greenhouse–Geisser epsilon or Mauchly's test. Those need the whole error matrix of sums of squares and products for each effect, and its size. The per-effect results should carry that matrix, and the figures derived from it should match car's output.

Right now, for each effect, TypeThreeTests takes the d contrast scores per subject and computes each between cell's mean. It then adds up only the squared deviations into errorSS, so the cross products between contrast columns are discarded. Sphericity corrections need the full d×d matrix: Box's epsilon is (tr S)² / (p tr S²). So I am replacing the scalar accumulator with a dense ssp(d, d) built in the same loop. For each subject I add the product of deviations for l ≤ k only. After all cells are done I fill in the upper triangle by symmetry and read errorSS back as the trace. That keeps ErrorSS the same sum of squared deviations, though added in a different order, without keeping two accumulations that could drift apart.

The effect struct gets Contrasts (set to d) and ErrorSSP, which is the matrix moved out of ssp.V, row by row. The header default for Contrasts is 1 for effects with no within part. For purely between effects d is probably 1, which leaves a 1×1 matrix equal to ErrorSS, but I should check how M is built in that case. Callers that copy effects are unaffected, apart from carrying a vector. A test should check that the trace equals ErrorSS and that epsilon matches car's "GG eps" to 1e-12, for one- and two-within designs and for interaction effects.